The web backend and the desktop SDL backend each carry their own copy of the same event-waiting loop. That loop keeps waiting out a timeout when an event has no meaning for the run time. The two copies can drift apart, so fixes to one may miss the other. Both backends should share one implementation and behave identically.

Today WebBackend::waitEvent works out a deadline from timeoutMs, where a negative value means wait forever. In a loop it asks browser::waitEvent for an event with the time left. It hands each event to sdl::translateEvent with scale 1 and returns true on the first one that translates. Events that don't translate are skipped without restarting the timeout. It returns false once the deadline has passed. SdlBackend::waitEvent is the same loop. The only differences are that it calls SDL_WaitEvent or SDL_WaitEventTimeout (clamped to SDL_MAX_SINT32) and passes window_->scale().

I'm moving the loop into a shared sdl::waitTranslated that takes the scale and a wait function, so each backend passes only its own source. Passing a function fits better than a virtual hook because browser::waitEvent already has the matching shape. The SDL side needs only a small adapter. Tests should pin down three things: an untranslatable event doesn't extend the timeout, a negative timeout waits without a deadline, and a timeout of zero still polls once.